The tests for turning a folder name's bytes into text cover bytes that are not UTF-8, but not names that are valid UTF-8 and that a text decoder or file manager might quietly change. These include a leading byte-order mark, a zero-width space, an accent written precomposed or decomposed, and a valid character right after an invalid byte. Each name must come back unit for unit, or two sibling folders can merge or a name can differ from the one on disk. The tests should pin that down.

The parameterised name cases pair a byte string with the UTF-16 units it should decode to. Undecodable bytes are expected as lone low surrogates, such as \xDCFF for 0xFF. The expected text comes from the `Units` helper, which today calls QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark and drops it. So a case expecting "\xFEFFInbox" would really expect "Inbox", and it would pass against a decoder that strips the mark, which is the bug I want to catch. Before I add any such case, I make `Units` build the QString straight from the units with the QChar pointer-and-length constructor. That copies every unit as written, lone surrogates included, so the existing cases keep their meaning.

The new cases follow. A byte-order mark alone, first in a name, and after a slash, both inside and at the end, since a decoder might strip it at the start of the string or at the start of each component. A zero-width space, which must survive as U+200B. U+00E9 next to "e" plus U+0301, each kept as written, with no normalisation either way, because folding one into the other would make two distinct folders look like one. Last, 0xFF followed by a four-byte sequence, to check that the decoder escapes the bad byte and then resynchronises, giving a proper surrogate pair (\xD83D\xDCEC) rather than escaping the following bytes too.

The expected values have to be unit-exact, so every case goes through `Units`. Where a hex escape would swallow the next letter, I split the literal. The tests that create folders with these names on disk and in mailboxes probably rely on the same decoder, so this table is the place that fixes its behaviour.